The channel list reads the global settings to decide whether duplicate channels are dropped and whether connect totals are counted. That makes it hard to test: tests must save and restore global settings. The list should be told these choices by whoever owns or calls it, so it can be used and tested on its own.

Right now TkavoChList::Accept and AddFrom consult Setting().Notify.Unique to decide whether to skip a channel whose Hash and ChannelName the list already holds. TotalConnectBitrate and TotalConnectCount return 0 unless Setting().URL.LocalChInfo is set. The tests therefore flip the global settings and restore them, Notify.Unique in SetUp/TearDown and LocalChInfo within the totals test itself. Passing the whole settings object into the list would still tie it to configuration. So I make uniqueness a per-list member, Unique, set by the list's owner. Assign keeps the target's own value rather than copying it, so a copied list follows its owner's rule. The two totals take localChInfo as an argument, since it is a per-call question.

Callers now have to set Unique on the lists they own and pass the LocalChInfo value to the totals; those call sites still need a look. Unique defaults to false, so a list nobody configures accepts duplicates. Tests should drop the global save/restore. The merge test should set merged.Unique for both true and false. The totals test should check that both totals are 0 with false, and give count 1 and bitrate 300 with true.